When a player is added with an ini path, only an existing file is caught before the player is created. A path that cannot be written, such as a missing directory or no permission, surfaces only afterwards, leaving a player whose key was printed but never saved to a file. Such a path should stop the command before any player is added.

Right now main checks playerIniProblem and calls access(iniPath, F_OK), and refuses only when that reports a problem or the file already exists. The ini itself is opened only inside writeNewFile, after the player is added and its key printed. So a missing directory or a read-only location is found too late. The command then returns 1 with "the player is added, but its ini is not written". I could add more access() probes, but they only guess whether the later open will succeed. The simplest honest test is to do the real open early, with O_CREAT | O_EXCL and mode 0600, before the player is added. I would hold the descriptor in a NewFile object and write the text once the key exists.

The object has to clean up after itself. If adding the player fails, or the write or fsync fails, the destructor closes the descriptor and unlinks the empty or partial file. It must unlink only a file it created itself, so an existing file that made the open fail is never touched. In main, the existence check and the open failure become one error, reported as "no player added: " followed by the path and strerror. A test should pin three things down. A path in a missing directory adds no player and exits 2. An existing file is refused and left in place. A failed add leaves no stray file behind.